Every paint benchmark repeats the same boilerplate: resetting the model, setting the plot globals (pf, ibord, linethickness, ires, no, no2, itype), filling the colour table, sizing the 1024×768 canvas, and running an identical render loop into a QImage. The copies have already drifted. Some use different colour hues, some set the text size and some do not, and some call ensureApplication while others do not. I want one shared way to configure and time these paints, so every plot benchmark measures the same thing and adding a new one is short.

In the metal–ligand benchmark, setUp resets the model, assigns the plot globals, fills kolor with hues at k*22, and calls targetGeometry(1024, 768). paintMetalLigand then owns its own loop. Each iteration pauses timing, reruns setUp because type 19 rewrites the model while drawing, resumes timing, clears a 1024×768 RGB32 image, wraps it in PainterGraphics with colour (1,1,1) and the text size from textfontsize, and calls display10; after the loop it sets a resolution label. None of this is specific to metal–ligand plots. The redox, master-ion, redox-titration, Pourbaix and cyclic benchmarks each hold a near copy of it, and the copies differ in small ways.

I'm moving the shared setup into benchpaint::plotSettings(type, resolution) and the loop into benchpaint::timePaints(state, display, reset), both in bench/paint.h, which replaces bench/application.h. This file keeps only what is specific to it: the Greek symbols, F0prime, and the complexes. The reset callback covers benchmarks that change the model as they paint. Here it reruns setUp, and in Pourbaix it restores maxy and miny. It is better than adding pause/resume to each file because the untimed reset lives in one place. I also call setUp once before timing, so the model is ready before the first paint.

Several things still need a look. timePaints has to apply textfontsize, or this benchmark quietly drops it. It should also bring up the application in place of the scattered ensureApplication calls, and keep the "default resolution"/"finest resolution" label. The Pourbaix and cyclic files used k*67 hues and setCanvasSizeSource with screen() rather than targetGeometry, so their output may change slightly, and they no longer clear the size source afterwards. A check should confirm that each timed round starts from the same model, especially for type 19, and that the image matches what the old loop produced.